The app's microphone card and the link are tied together. Switching the microphone off stops the whole bridge runtime, so the devices, clipboard and file cards lose their link as well. The other side also can't tell "muted" apart from "gone". What is wanted is a real microphone switch. While it is off, nothing is captured and no voice is sent, but the link keeps running for the other features and its hellos say the microphone is muted. There is a second problem. A start queued on a background thread can run after a stop the user asked for later, and it brings the pipeline back up. That must not happen.

Today the runtime has no idea of a microphone being switched off. When it is already running with only the microphone missing, startLocked calls startCaptureLocked and always prints the "mic back" line. restartCapture always opens a new capture. The only way the app can silence the microphone is through LiveFeatureRuntime::stop, which calls BridgeRuntime::stop and takes the link down with it. The app model also queues runtime->start() or stop()+start() on pipelineQueue_ and runs them later. A stop() that arrives in between gets overridden.

I'll add a microphoneOn_ flag, kept under stateLock_, that is true by default and changed through setMicrophone. Turning it off takes capture_ out under stateLock_, clears microphoneLost_, and bumps retryTicket_ so that any back-off retry already scheduled does nothing. It then sets the sender's microphoneOff flag and stops the capture before returning, all while holding lifecycleLock_. startCaptureLocked reads the flag together with sender and encoder. It still throws notStarted when there is no link, and while the microphone is off returns false having started nothing. A fresh link sets sender->microphoneOff from the flag before it starts, so even its first hello reports the state correctly. restartCapture returns quietly while the microphone is off. I'm choosing a gate inside the runtime over having the app stop and start captures itself, because the retry timer and the start paths all go through startCaptureLocked anyway.

For the stale-start race I'll count stops in an atomic stops_. stop() raises it before it waits for lifecycleLock_, so a start that is already blocked on the lock still sees the new count. startAsked and restartAsked take the count that was read when the start was asked for, check it under lifecycleLock_, and return false if a stop came in between. A plain mutex-guarded counter wouldn't work for this, because the stop would have to hold the lock before it could count. The app side captures stops() before it queues the work. It also has to call setMicrophone from the feature switches, stop the link only when no feature wants it, and swap LiveFeatureRuntime::stop for stopMicrophone.

Tests should check several things. Switching the microphone off stops the capture synchronously and leaves running() true. Hellos carry the muted flag, including the first hello of a link started while off. A retry scheduled before switching off does nothing. restartCapture is a no-op while off. start() on a running link that is off changes nothing. A receiver sees no audio packets while off. startAsked returns false, and starts nothing, after a stop() that follows the snapshot.